When a user picks an output file name that begins with "|", or is just "-", Ghostscript does not write a file with that name. It hands the output to a shell command or to its stdout. The output name should always mean a file of exactly that name. Otherwise the result lands somewhere unexpected, or an arbitrary command runs.

GsOutputFileSwitch builds "-sOutputFile=" plus the path and doubles every "%", so Ghostscript cannot read format characters or "%pipe%" out of it. It does nothing about a leading "|", which Ghostscript treats as a pipe to a shell command even under -dSAFER. It also does nothing about a bare "-", which means stdout. The fix is to put "./" in front of those two forms. That keeps the same relative file while Ghostscript stops seeing the special syntax. Absolute paths never start with "|", so only relative names are affected. "-x.pdf" is a plain file and has to stay untouched, so I match "-" exactly rather than any leading dash. I also grow the reserve to cover the two extra characters, and I update the header comment.

The unit tests should pin down "|cat > x.pdf" becoming "./|cat > x.pdf", "-" becoming "./-", "-x.pdf" staying as it is, and "%pipe%cat" getting its percents doubled. An end-to-end test in GsEndToEnd should run a merge from the temp directory with OutputPath "|cat > piped.pdf". It should check that a file with that literal name holds the merged page and that no "piped.pdf" was ever created.